Restoring a backup onto a database that the program reaches by an alias, rather than by its file path, is a problem today. The restore writes a new file under that name beside the program and reports success, while the live database is left unchanged. Such a restore should be refused with a message asking for the full path of the database file, so users are not misled.

Today restoreDatabase takes `QFileInfo::exists(name)` being false to mean a new machine with nothing to keep, and goes ahead. If the name is an alias the engine resolves, nothing exists at that path, so the restored file is created under the bare name next to the program and the real database is untouched. The telling sign is that the name still opens. If the caller's own connection is open, that is proof enough. Otherwise I try a throwaway Attachment with the same name and password and swallow db::Error. If either opens, I throw RestoreRefused with a Hungarian message asking for the full file path. A genuinely missing database still fails to open and proceeds as before.

The test uses a Demo TempDatabase, opens an Attachment on it as ownConnection, and names the database folder plus "alias-nev", which is not a file there. It expects RestoreRefused. It also pins down that the folder still holds only mentes.gbk and test.gdb, so no stray file is written beside it.